An installed program still looks for the user guide at the build machine's path, the build tree's UserGuide.pdf, baked in at compile time. On another machine that path is meaningless, and it could even open a stray file. The build-tree copy should only be used when the program actually runs from inside that build tree.

Today userGuidePlaces takes the full path of the build's guide copy and appends it whenever it is non-empty. openUserGuide always passes HOLLOWMERE_BUILD_GUIDE, so every installed binary ends its search on a build-machine path. Skipping that entry in some installed-only way would need a separate signal. I would rather have the function take the build directory itself and compare it with exeDir: the build copy is listed only when the cleaned exeDir sits under the cleaned build directory. The path is then tree plus "/UserGuide.pdf". Comparing against tree plus a slash matters, so that /src/build2/bin does not count as inside /src/build. Callers switch to HOLLOWMERE_BUILD_DIR, and that define needs to exist in the build setup.

Tests should pin several cases: an exe under the build tree gets the build copy last, /usr/bin never gets it, a lookalike prefix is rejected, and an empty exeDir yields only the bare name. The file-finding test needs its prefix moved under build/ so the build copy still applies. The folder-skipping test should pass its list straight to findUserGuide.